When the window is reactivated while paused, the form lifecycle sets the tray and window icon itself, with its own choice of icon and text. That logic duplicates what the transport already owns, so the two can drift apart. The transport alone should decide how the tray looks.

Right now `FormLifecycle::activate` checks `m_state.isPaused()`. If it is paused, it calls `m_transport.showControls()`, then updates the tray with `Tray::Icon::Idle` and `PlayerState::kPause`, and sets the form icon to Idle through `m_view`. That is the only reason the class holds a `Tray &`. It hard-codes what a paused tray looks like, while the transport already handles the controls and probably the tray for every other state. If the transport's idea of the paused line changes, for example to the title text the snapshot keeps when idle or paused, this path would still show the old icon and text.

I'll have the transport show the tray itself, through something like `showTray()` on `Transport`, and I need to check whether that exists or must be added. Then I'll drop the `Tray` parameter, member and include from `FormLifecycle`, and update every place that constructs it. I could pass the text and icon into a transport call instead, but that leaves the lifecycle still knowing tray details. Tests should pin down two things. Activating while paused shows the controls and leaves the tray and form icon exactly as the transport's own update would set them. Activating when not paused touches neither.